The entry points that qel modules export by name are declared all over the place. Each module spells out its own extern "C" prototypes, the function types live in scattered headers, and some entries set default visibility while others don't. A test module that refuses queries is written the same way. I want one shared place that defines every module entry point and how it is exported, and every module, including that test module, should use it. That way a mismatch in a signature or in symbol visibility cannot quietly break loading by name.

This test module defines qel_module_cli, qel_module_main, qel_module_make_codec, qel_sql_main and qel_page_build with bare extern "C" and takes its types from core/codec.h. The real modules vary. The migrate entry adds __attribute__((visibility("default"))). Others leave visibility out. Several codecs redeclare qel_module_make_codec in their own headers. The function types (ModuleEntryFn, ModuleMakeCodecFn) and QueryReader live in cli and core headers. Nothing makes an exporter's signature match what the loader expects. That probably only shows up at runtime, for example once a build hides symbols by default.

I'm gathering these into container/module_entries.h, which provides a QEL_MODULE_ENTRY macro, the symbol-name constants and the shared types. The test module then includes that header in place of core/codec.h and marks each entry with the macro. The bodies stay as they are: report() for cli/main, RefusingCodec, and throwing NotQueryable. The per-codec prototypes and the factory bodies in the codec sources are being removed. How their codecs are built from now on still needs a look. A test should pin down that the loader still resolves each entry in this module by name, and that qel_sql_main and qel_page_build still raise NotQueryable with the input path in the message.